Opening the ad store and restoring stored ads happens on the main thread today, so a long statement holding the store can stall the main run loop at startup. That work should move to the DB thread, and the main loop should keep answering while it runs. The ad manager tests must keep working with that asynchronous start.

This test fixture assumes everything is synchronous. Its constructor grabs CBController::sharedController() and creates the ads table right away. Its helper returns CBAdManager::create(slots) and expects the stored ads to be there already. Once the controller opens its store on the DB thread, the table creation could run before the store exists. Once stored ads are read and settled there, a manager handed straight back would look empty, so every restore assertion would race.

I'll make the fixture wait instead of reaching into internals. In the constructor it runs the test clock until controller->storeReady(). In the helper it calls manager->restoreStoredAds with a callback that sets a flag, then runs time.runUntil on that flag, failing with EXPECT_TRUE if it never comes. The answer arrives on a later main-loop turn, so a plain check would be wrong. I keep rowsFor unchanged, since it queries the database directly. Engine-level tests need the same treatment by waiting on startFinished(). A separate test should pin down that a held store lock leaves the main loop free, and that the stored ad is still restored afterward.